Unpacking a source archive again into a folder that already holds an earlier copy fails with a "disk full" error whenever the archive's total size is more than the free space on the drive. Each file that gets overwritten gives back the space of the file it replaces, so these rebuilds would fit. They are refused anyway, and users are told to free space they do not need. The free-space check should count only the bytes the unpack really adds, and both the error and the hint should report that figure. A fresh unpack that truly does not fit must still be refused.

Right now `unzip` opens the destination `tree`, asks `out.freeBytes()`, and compares that with `s->bytes`, the total size of the archive from the survey. If free space is known (`room >= 0`) and the total is bigger, it returns a `kDiskFull` error, and the hint quotes `amount(s->bytes)`. The check has no idea what already sits under `root`. When a user rebuilds over an existing unpack, most entries overwrite files of about the same size, so the real growth on disk is small. Near-full drives therefore get a false refusal.

I plan a helper, `stillNeeded`, that goes through the archive entries. For each one it gets the name with `ZIP_FL_ENC_GUESS`, which probably matches how the extraction loop names entries, though that needs a look. It calls `zip_stat_index`, skips entries that `kindOf` marks as directories or links, drops the first path component, and splits the rest with `partsOf`. It then adds up only the positive difference between `st.size` and `out.sizeOf(parts)`. I don't subtract the size of the whole existing tree. Files the archive doesn't touch stay on disk, so they free nothing, and a per-file match is the honest figure. A file that shrinks also gets no credit: clamping at zero keeps the estimate on the cautious side. Entries with no slash end up with an empty rest. `partsOf` probably rejects that, so those entries are skipped, which is fine because they were never files under the root anyway.

I only call the helper when the quick total doesn't fit. Stat'ing every entry and looking each one up in the tree costs something, and in the common case there is plenty of room. After that the same comparison runs again on `need`, and both the message and the hint use `need`, so the number the user sees is the one that was actually tested. When `room` is negative, meaning free space is unknown, both checks are skipped as before.

I also want two small fixes in the central-directory checks. First, `windowReader::read` should return true right away when `n` is zero. `checkLayout` can ask for an empty name-plus-extra field, and a zero-length read would probably still reposition the window and try to read, which could fail near the end of the file. Second, the name comparison in `checkLayout` becomes a single `std::string_view` equality in place of `strlen` plus `memcmp`. The meaning is the same, but it reads more clearly.

A test should unpack an archive once and then unpack it again when free space is below the archive's total but above the real growth. The second run should succeed. It should also pin that a fresh destination with too little space still fails with `kDiskFull`, and that the reported number is the still-needed amount, not the total. Faking free space probably needs whatever hook the tree tests already use, so that needs checking.